When an M3U list is downloaded, each parsed record keeps its own copy of its stream address and picture address. Those addresses make up most of a list's text, so a large playlist ends up in memory about twice: once as the download and again in all the copies. Records should be able to refer to the downloaded bytes and keep them alive instead. The list must read back the same whether it comes as owned bytes, borrowed bytes or UTF-16 text.

Today the only UTF-8 entry is the one taking a QByteArrayView. It hands a bare View<char> to the templated parse, and the two EntryReaders (first and second, for the split parse) are built from the marks alone. A view cannot extend the lifetime of its bytes, so the readers must copy every address and logo. I'll add an overload taking a const QByteArray&. It passes a pointer to that buffer down through parse into both EntryReaders, so the readers can hold shared slices of it. The parameter defaults to nullptr, so the view and QStringView paths keep their current behaviour. Making the view overload smarter instead would not work, because a view cannot tell whether its memory is owned.

EntryReader still has to accept and use the buffer, which probably means the record field types change as well. Callers that hold a QByteArray should pass it directly: the stats tool, the benchmark, and parseFetchedM3u, where parseAndReport takes const auto& so the array is passed on without a copy. The test should parse owned bytes, then overwrite the caller's array after the parse (QByteArray is copy-on-write, so records sharing it must keep the original text) and check that the addresses still read back. It should cover non-ASCII text, a leading byte-order mark, surrounding whitespace, a trailing |User-Agent suffix, and an empty logo. The same checks should run for borrowed bytes and for UTF-16 input.